Searching studies in the local archive is slow once it holds many images. Each search scans and de-duplicates image rows to find the studies, then converts every column of thousands of result rows through the generic query layer before the list can be shown. Searches by period, by name, by patient ID or with no filter should return the same one row per study, patient and study date, with the same columns, but much faster. The order should also be fully fixed: a patient's studies oldest first, and studies of the same moment ordered by UID.

Today searchStudies builds its rows from Images. With a period it takes the DISTINCT StudyUID, FKeyPatID1 and StudyDate of the images between the two midnights, then cross-joins Patient. Without a period it starts from the patients whose name and ID match, cross-joins their images, and applies DISTINCT to the whole row. Either way the database touches every matching image row just to collapse it into studies. The results then go through QSqlQuery, where each value is turned into a QVariant, then a QString, and the dates are parsed from that string. The ORDER BY 3, 4, 2 sorts only by last name, first name and patient ID, so the order of one patient's studies is left to the plan.

The real cost is the image rows, so I want a per-study table that the database keeps current itself. That table is StudyList, maintained by triggers on Images and Patient, with indexes StudiesOfPatient, StudiesByName and StudiesOfPeriod. With a period I read the list through StudiesOfPeriod. With a name I use StudiesByName, whose rows already come in the result's order. With neither I go from Patient into StudyList through StudiesOfPatient so the ID filter stays on PATID. I use INDEXED BY so the plan cannot drift. The Listed flag stands in for the old join requirement that the patient exists. A schema step has to create and fill this table in existing databases the same way the schema does for new ones; that needs checking alongside. I prefer this to a better index on Images, because DISTINCT over images would still read every matching image.

The second cost is the driver. I read rows directly through the SQLite connection that the Qt driver already holds, through a readRows callback that exposes each column as text or as raw UTF-8 bytes. The dates are parsed from those bytes with a digit check on the fixed "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" shapes, and anything else falls back to the existing QString parsers. Rows of one patient arrive next to each other, so when the patient ID bytes match the previous row's, I copy that row's patient strings and birthdate rather than decoding them again. An empty ID never counts as a match. searchPatients uses the same reader.

There are edge cases to watch. A date field that is NULL gives an empty view and goes through the string fallback. A value that has the right shape but an out-of-range field, such as month 13, gives an invalid QDate from the byte path without falling back. I need to confirm that this matches what the string fastDate does. For date-times, an invalid date part does fall back. The binder sends a null non-string QVariant as NULL and everything else as text or an integer. I still need to check what midnight() returns, so that the period bounds bind as the same text the old query compared against.

The order becomes 3, 4, 2, 5, 1: a patient's studies oldest first, and ties broken by StudyUID. That makes the output deterministic, and the code that consumes it can rely on one patient's lines being adjacent.

Tests should compare the new results with a plain DISTINCT over Images joined to Patient for each filter combination. They should check the tie order, and check that an image without a patient row stays hidden until the patient appears. They should check that the list follows image inserts, deletes and changes of study or date, and that rows copied within a patient match the freshly read ones. Finally, they should check date parsing for well-formed, malformed and NULL values.